When DOS sets the time and then the date together, the machine makes two separate writes, and each one moves both clocks. In hardware mode the host clock briefly shows the new time with the old date, which can be a whole day off when the change crosses midnight. The two sets should reach the clocks as a single set. Each step must still be judged by the backward, forward and no-change restrictions exactly as the two writes in sequence would judge it, so that results and log lines stay as they are today.

Today `setDateAndTime` loops over the time set and the date set and calls `applyDosSet` for each. That calls `dosWrite`, which checks `restrictionsAllow` against the current DOS reading and then sets the DOS clock. In modes 1-3 it also sets the calendar clock, rolling the DOS clock back if the calendar refuses. So a host clock is written twice, and between the writes it holds the new time on the old date.

I plan to let a caller hand over several steps. Each step has a validity flag, a compose function and a value. I keep a running local time that starts from `readDos`. Each valid step composes from that running time and is judged from it, so I pull the restriction check apart into a form that takes the "from" time rather than reading the clock. The clocks are then set once, to where the last obeyed step leaves them. The both-or-neither setting moves into a shared helper so that `dosWrite` and the new path behave the same.

The shortcut the code suggests, composing the final time and judging the net move once, is wrong. A big step forward followed by a step back can net out within a limit, while the sequence would ignore one of the steps; the reverse can happen too. Judging per step from the intermediate time keeps every outcome identical to what the two writes in sequence give today. A step that is not valid is marked refused and skipped, and the others still apply. If no step is obeyed, nothing is set. If the host refuses the single set, every obeyed step becomes refused and both clocks stay as they were, which is what the rollback in the helper gives. The app side then needs a two-step version of `applyDosSet` that still writes one log line per set, with the outcome wording factored out. Because there is now a single set, one `why` string is enough.

The test should build two identical machines, run the two `dosWrite` calls on one and the combined write on the other, and compare each result and the encoded state. The cases should cover going back across midnight with no options, the backward limit, the forward limit with a day step beyond it, no time changes, and both limits together. A separate case should show an invalid time step refused while the date step is obeyed and lands on the expected reading.